The lamp levels live in a lamp bank that reads them back from the panel's widgets, so the widgets are the real record of the desk. The bank cannot be used or tested without a fake set of controls. Slider positions have to be turned into levels by hand. A sync-source flag has to be set so that layout passes do not spread as operator moves. Hidden sliders can also drift from the kept level. I want one plain model of the desk that holds the levels, the lamp count and what is due to be sent. The refresh cycle and the layout should work from that model, and the widgets should only be views of it.

Today RefreshCycle takes a LampBank, and the bank is built on LampControls. Its tests need a FakeLampControls that points back at the bank. They call operatorMoves with a slider position, so 250 means level 5 and 0 means level 255. Each Rig also has to put the bank in LampBank::SyncIdle before anything works. Marks are read through isMarkedForSending and set through markAllForSending. The lamp count is a qint16, and RefreshCycle keeps its rotation index as a qint16 as well.

The root of the trouble is that the widgets own the state. LampLayout::arrangeLamps has to write every visible slider back to MaxLevel minus the bank's level. It wraps that in a SyncGuard that switches the sync source to SyncLayout and back, so those writes are not taken as operator moves. That guard, the slider inversion and the two-way link between controls and bank exist only because the level is stored in the wrong place.

So I am making a DeskModel that holds levels in level terms, along with the lamp count and a due flag per lamp. RefreshCycle, LampLayout and PanelWindow take the desk, and the controls become views of it. I could keep LampBank and only hide the fake behind a helper, but that keeps the sync flag and the inversion. A plain model removes them: the layout sets the count and places widgets, and no slider pass or guard is needed. The test Rig becomes a DeskModel and a RecordingPort. moveLamp takes the level directly, isDue replaces isMarkedForSending, and putAllDue replaces markAllForSending. Every old slider value in the tests turns into its level, so operatorMoves(3, 250) becomes moveLamp(3, 5) and 0 becomes 255. The count and the rotation index become int.

The edge cases need to carry over. With a count of zero, the Rig now skips setLampCount entirely and treats a fresh desk as the state before the first layout, with no lamp shown. A closed port still sends nothing and still clears the due flag. After that, the level goes out only when the rotation reaches it. A due flag on a lamp beyond the current count must stay set while the count is lower, and go out once the count rises again. Lowering the count must wrap the rotation back to lamp 0. Due lamps are still sent in ascending order, and each command is still one write.

Outside this test, LampLayout loses its LampControls and LampBank parameters and its SyncGuard. PanelWindow builds m_desk before m_controls and exposes desk() in place of bank(). The window's comment should describe the controls as views of the desk, and remote control as acting on the desk. The LampLayout tests drop FakeLampControls and compare desk.lampCount() as an int. They lose the sliderAssignments and syncSource checks and the slidersComeBackAtKeptLevelsWithoutPropagating case, since there is no slider push-back left to test. LampToolTip and anything else that took the bank probably need a look too.

The RefreshCycle tests should pin down the same behaviour with levels stated directly. A moved lamp goes out once on the next tick, next to the rotating lamp, as "L100\r" then "L305\r", and is no longer due afterwards. Moving lamp 1 to 255 produces "L1FF\r". Dirty lamps 14, 2, 9 and 0 go out in the order "0129E". putAllDue after a closed spell sends every shown level on the next tick. Lamp 10 stays due while the count is 5 and is sent once the count is 12 again. Sixteen changed lamps make sixteen separate writes.